Running many async calls at once through the execute_async driver is expensive. Every done-callback and timer the driver registers with asyncio creates another small Python object. Those objects are tracked by the garbage collector, and asyncio copies the current contextvars context for each registration. With thousands of calls in flight, collections and per-wait overhead grow. I want each call to cost asyncio as little as possible, and the cyclic collector should not have to walk per-call callback objects. Behaviour must stay the same: future completion or cancellation, effect task completion, sleeps and deadlines.

Today each call creates a capsule, stored in `ref_`, that owns a `shared_ptr<AsyncCall>`. Every callback given to asyncio is either `functools.partial(dispatch, ref, kind, id)` or a `call_later(delay, dispatch, ref, kind, id)` entry. `async_dispatch` unpacks the capsule and switches on four kinds: future done, effect done, sleep timer and deadline timer. The future's partial, kept in `future_callback_`, is what keeps the call alive. Every effect wait builds a new partial, and every partial is a GC-tracked container. `add_done_callback` is called without a context, so asyncio copies the current one each time.

I plan to replace the capsule and all the partials with a single callable per call: a heap type with `tp_call` whose instance holds the `shared_ptr`. I leave out `Py_TPFLAGS_HAVE_GC` on purpose, because its only payload is a C++ pointer and the collector has no Python references to traverse. The same object serves as the done-callback for the future and for each effect task, and as the target of `call_later`. I tell the two uses apart by arity. A single argument is the future or task that asyncio passes to a done-callback. Two arguments are a timer kind and a wait id. Only the two timer kinds then need integers, so `kinds` shrinks to two entries. I also pass the captured `context_` explicitly through the `("context",)` kwnames, so asyncio stops copying. The callbacks used to run in a copy of whatever context was current at registration. They will now run in the captured context, and I should check that nothing in the callback path depends on that difference.

One partial per wait could also have carried the wait id for effect completions. That is no longer possible, so `on_done_object` decides by identity instead. If the object is `future_`, the call goes to `on_future_done`. If it is the current `effect_task_`, it goes to `on_effect_done`, which no longer takes or checks an id. Anything else is a task the call gave up on after a deadline, and it is ignored. This only holds if `effect_task_` is cleared or replaced when a deadline fires, so I need to look at `on_timer` to confirm that a late completion of the old task cannot match. Timers still carry ids, so stale timers are still filtered by `wait_id_`.

Ownership works as before, with `callback_` in place of `ref_` and `future_callback_`. `finish` removes `callback_` from the future, and `release_python_refs` drops `callback_` last, since it may drop the last owner. The dealloc deletes the `shared_ptr` before freeing the object and decrefs the heap type. Deleting the call can run `AsyncCall`'s destructor and release Python objects inside dealloc, which is acceptable because the call has already dropped its refs. If the pointer is null, the call simply returns None. Allocation goes through the type's `tp_alloc` slot, and an allocation failure throws.

The header has to change with the source: the friend declaration becomes `async_callback_call`, `on_done_object` is added, `on_effect_done` loses its id, `done_callback` is removed, `call_later` takes a `long` kind, and the members collapse to `callback_`.

Tests should cover normal completion, the caller cancelling the future, an effect task finishing before its deadline, a deadline firing followed by the abandoned task finishing later (which must be ignored), and sleeps. They should also check that contextvars set before the call are visible where they were before. They should assert that the registered callback is not GC-tracked, and that after many calls finish, the calls are freed rather than leaked through the callback.